When another program holds a lock on the ledger file, a save or a move to another customer just sits there for the whole busy timeout. The pointer does not change, so the program looks frozen. Closing is worse. Each data set waits out its own timeout in turn, with nothing on screen, before any question appears, and that question does not say what is still unsaved.

What is wanted:
- While a statement waits on a lock, the pointer is the busy cursor.
- The cursor is back to normal as soon as the operation ends, however it ends, and before any error box appears.
- At close, the first lock stops all writing, and a single question names every data set still unsaved.
- Answering "close anyway" does not wait on the lock again, but anything that can still be written once the lock is gone is written.

Today a statement that meets SQLITE_BUSY blocks inside SQLite's busy handler for the table's timeout, and nothing tells the user. At close, every data set with pending work tries its write, and each one waits out the timeout before the "close anyway?" question is asked. The test comment records this as one timeout per data set, with nothing on screen. The data set layer's error text already carries the result code, for example "TSales : SQLITE_BUSY - database is locked". The close code can probably use that text to tell a lock from any other failure.

I want the busy cursor tied to the wait itself, not wrapped around every command. So the database layer reports when a wait begins and ends through an observer, and the application installs one at start-up that pushes and pops the override cursor. Because setting the observer returns the previous one, a test can stand in front of the program's observer, pass each report on, and record the cursor shape during the wait. If the application installs no observer, the test fails outright with "the application shows no busy cursor". Putting the cursor around each command instead would show it even when nothing waits, and it would not line up with the moment a box appears.

The parametrised LockedCommand test should pin down four things:
- exactly one begin and one end per command;
- the wait cursor is showing during that wait;
- no override cursor is left afterwards;
- any error box appears with no override cursor.

It covers three cases: a save that times out, a save whose lock is released from inside the wait, and a customer move whose reload raises its error out of the navigator. The released case raises TCust, TSales and TStock to a 60000 timeout so the release lands while SQLite is still waiting, and the new sale must then be in the file. The navigator case matters because the error travels a different route and must still restore the cursor before the box.

For close, the first write that fails on a lock should stop the remaining writes. The question should include the error and "Not saved: TCust, TSales, TStock". The LockedClose test starts a customer edit first and then makes the sales and stock changes, so that settling the customer edit reloads the sales and that write meets the lock first. A statement counter on the stock connection, built on sqlite3_trace_v2, must read zero when the question appears, which proves the stock was not touched.

Three answers need coverage. With "No", the window stays visible and all pending state stays pending: the customer edit, one sales deletion, one insertion and one stock update. A later close with the lock gone then writes all of it. With "Yes" and the lock still held, nothing is written, and tearing down the window must not trigger a second wait, so the begin count stays at one. With "Yes" and the lock released right after the answer, the remaining changes are still written. In every case the file must pass the integrity check.

Beyond the main window's close handling, the other places that call the close path probably need a look. The test file itself also needs the cursor and optional headers and the busy-wait header.